Database files have no notion of a schema version. Today a new file gets one fixed set of tables and an existing file is only checked, never upgraded. We are about to add tables, such as stored results, that live in the same file, so opening an older file should bring it up to the newest version. A first start should leave either no database or a complete one at the newest version, never a half-built file. We also want to import draws and their results in one transaction, so that both are saved or neither is. Today import always opens and commits its own transaction.

Right now `DrawStore::Open` builds a missing file through `CreateDatabaseFile`, running `kSchema` between BEGIN and COMMIT inside the callback. It then opens the file and rejects it if the view 「全データ選択クエリ」 is missing. Nothing records or raises a version, so an old file cannot gain new tables. `Import` always issues BEGIN IMMEDIATE and its own COMMIT or ROLLBACK. If a caller already holds a transaction, that BEGIN fails, so draws and results cannot be written together.

I will put version handling in a separate schema module, with one entry point that takes the connection, the path for error text, and whether the file is fresh. In the creation callback I run it right after `kSchema`. That way every later step is applied before the file is renamed into place, and a failure leaves no database at all. I also call it after the view check on every open, passing `!exists`. For an existing file this is where the upgrade happens. For a just-created file it should find the newest version and do nothing, so it needs to be idempotent. Upgrading inside Open, rather than in a separate call, means no caller can forget it. Other tables' stores will need the same connection, so the header gains a `connection()` accessor.

For `Import`, I check `sqlite3_get_autocommit`. If it is nonzero, no transaction is open, so `Import` begins, commits, and rolls back as before. Otherwise it joins the caller's transaction and leaves both commit and rollback to the caller. On error it simply rethrows. Tests should cover three things. A failing first start must leave no file. An old-version file must reach the newest version on open, and a second open must change nothing. An `Import` inside an outer transaction that is then rolled back must leave no draws, while a standalone `Import` must still commit.